The main picture control, which draws the screen and window cells, overlaps, the rubber band and the preview/program frames, has its own hard-coded colours. Some are local constants and some are literal Qt colours inline. Other custom-painted widgets and the dialog stylesheet carry their own copies of the same palette. Tweaking the look therefore means hunting through every painter, and the copies already drift. The picture control should take every colour it paints from the application's single shared palette. On screen it should look the same as it does today, so the rest of the UI can be restyled from one place.

Today CPictureCtrl paints from an anonymous-namespace set of QColor constants: kScreenFill, kScreenName, kSilver, kOverlap and kTitleBar. Mixed in are bare Qt::black, Qt::white and Qt::red, plus two literal QColor values for the green PREVIEW and red PROGRAM frames. The same kind of duplication sits in the machine tiles, the video view, the waiting dialog and the main dialog's inline stylesheet. The shared colours namespace already exists and some code uses it (kGround, kAccent, kLine), but this control never adopted it. That is the whole cause: no single source of truth for the canvas palette.

My plan is to delete the local constants and route every fill, pen and text colour through colours:: names that say what the colour is for, not what it looks like. The background and the default cell fill become kCellFill. Grid dots, the rubber band and default cell text become kTextBright. Window and cell borders become kCellFrame, or kCellSelected when selected. Screen fill, screen name and overlap keep their roles under colours::, the title bar becomes kCellTitle, and the two switcher frames become kPreviewFrame and kProgramFrame. Role names let the machine tiles reuse kCellSelected and kCellFill for their own selection and border, rather than inventing another red and another black.

I could have simply moved the existing constants into the header under their current names, but names like kSilver or the red literal describe a hue. They would invite the next widget to pick "silver" for an unrelated purpose. I could also have driven the canvas through the stylesheet, but QPainter code does not read stylesheet colours. The stylesheet text is moving into a shared AppStyleSheet function anyway, so the palette header is the right home for painter colours.

One subtlety: screen cell text that is not selected was plain black on the blue fill, and I am expressing it as kCellFill. That keeps today's look as long as kCellFill stays black. It does couple that label to the canvas background, though, and if someone later lightens the background, the label follows. I accept this for now and note it. Selected screens still get bright text on the cell fill, and locked windows still use the screen-name colour. The overlap pen keeps its dotted style, and the rubber band keeps its dotted bright pen. All the branch conditions stay exactly as they are; only the colour sources move. The title bar's grey and the frame hues have to be reproduced by the new constants. I need to check that the values I put in the header match 64,64,64, pure green and pure red, or accept a deliberate shift.

Beyond this file, the other painters switch to the shared names as well. MachineTiles, VideoView (its overlay label was red), WaitingDialog and ZulanDlg's background and separator all change. The preview dialog's close button moves to an object name so the shared stylesheet can style it. I should also check that nothing else in the project still refers to the removed local constants.

For tests, I want a rendering check that pins colours rather than code. I would render the control with a known model, with a screen cell, a selected window, an overlap and switcher frames on, then sample pixels. The canvas should be the cell fill, screen interiors the screen fill, selected borders the selected colour, and the frame bars the title colour. A small check that each palette constant keeps its expected RGB value would catch accidental restyling.